In a sanitizer (AddressSanitizer) build, the check that lists the symbols a binary exports fails. The sanitizer emits a marker symbol for each exported global, and the check reports these as unexpected. These markers are not our API and should be ignored, so that sanitizer builds pass this check like normal builds do.

Foreign decides which exported symbol names are not ours. It matches standard-library inline and template code (std::, __gnu_cxx::, __cxx, operator new/delete, optionally with a vtable/typeinfo/guard-variable prefix) and the linker-defined _init, _fini, _edata, _end and __bss_start. Names that are neither foreign nor matched by Allowed are probably reported as violations. Under ASan, each exported global also gets a companion symbol named __odr_asan followed by a dot or underscore and the mangled name. Nothing in Foreign covers that, so every exported global in a sanitizer build shows up as an unexpected export.

I could widen Allowed instead, but these markers are toolchain artifacts, not our API, so they belong in Foreign next to the linker symbols. Like the other alternatives, the new branch is anchored at the start of the name. It matches the __odr_asan prefix followed by either "." or "_". It does not try to match the whole rest of the name. A test should check that a sanitizer-style __odr_asan name is treated as foreign and that an ordinary name containing "odr" in the middle is not.